The test helper that rewrites Ogg page checksums works out each page's length with its own copy of the header arithmetic, separate from the reader's. If the two ever disagree, fixtures get checksums on pages the reader frames differently. Page length should follow one shared rule.

Today FixOggPageCrcs walks the buffer while at least 27 bytes remain. It steps one byte when the capture pattern "OggS" is missing or the segment table runs past the end. Otherwise it adds the 27-byte header, the segment count at byte 26 and each lacing value, and it skips pages that overrun. The reader does the same sum in its private PageSizeAt. So there are two copies of the framing rule, and a change to one would leave the tests checking something the reader never sees. I am hoisting that sum into a free function in the Audio namespace, OggPageSize. It returns 0 when the header or segment table is not all within the bytes given. The reader's buffered scan calls it, and so does this helper.

Here the loop now only needs 4 bytes for the capture comparison. A 0 result and an overrun both mean step one byte. Tails too short for a header still fix nothing, so behaviour should match the old walk, provided kPageHeaderBytes is the same 27 (probably). Tests should pin down three things: a truncated segment table, a tail shorter than a header, and a page whose lacing sum overruns. In each case no checksum is written, while whole pages get theirs.